Two error-reporting helpers, CannotCreateCause and EntryWriteCause, each hold their own copy of the same message for files that are devices, pipes or sockets. Each also repeats the same few lines that work out which folder a file would be created in, using the current folder when the name has no parent. Having two copies means the message wording or the folder rule can drift apart between the two helpers. The wanted outcome is one place for each, with the messages users see unchanged.

Right now CannotCreateCause and EntryWriteCause both return the literal "is a device, a pipe or a socket, which is not replaced" when IsSpecialFile is true. Both also take parent_path of the name and replace an empty result with ".". CannotCreateCause then checks that folder for existence, directory-ness and writability, and EntryWriteCause passes it to DiskIsFull. The behaviour is right, but the knowledge sits in two places, so a wording fix or a change to the folder rule could land in only one of them.

I'll put the message in a constant and the folder rule in a small helper inside an anonymous namespace, so neither leaks outside this file. A constant rather than a function suits the message because it is fixed text. The folder helper returns a path by value, so CannotCreateCause can keep it as a const local for its several checks, and EntryWriteCause can call it inline. I'm not folding the two helpers into one shared cause routine. Their checks differ: one looks at existence, type and access, the other only at free disk space. Merging them would hide that difference.

Edge cases are the same as before. A bare name resolves to "." and a name with a trailing path keeps its parent. Returning the constant still builds an identical std::string. Tests should pin the exact special-file message from both helpers, and show that a name with no folder part is checked against the current directory, for example an unwritable current folder giving the access error text.